When an analog clock's theme is removed, the clock should still open at its saved size with a visible face. It should still respond to clicks so its menu can re-theme or remove it. Today the clock is left unreachable.

In AnalogClockArt::loadImages, the face comes from LoadPng on the theme's face file. If that file no longer exists, ClockBackground is a null image. The clock then has no background to size itself or shape its mask from. It probably ends up as an empty window nobody can click, with no way to reach the theme menu. I'd rather not refuse to load such a clock or silently switch its theme, because that would lose the user's settings. Instead, when ClockBackground is null, I fall back to a plain drawn disc of diameter 2 * ClockRad. The clock keeps its geometry and stays clickable. Separately, a list entry with no alphavalue is parsed as AlphaValue 0, which is invisible too, so ParseList now defaults it to 255.

The test gives a 150-wide clock a theme file that doesn't exist. It checks that the window is 150×150 and that the mask bounding box is at least 140 wide. It then picks "Classic" from themeItems and checks that the size holds and the saved ThemeFile names Classic.